When an OGRE script names a shader source file that is not in the game's data, the player and the modder get no message that points at the script. OGRE reads that source only when it builds the program, for example a glsl program with default parameters. So the failure goes unreported, or it is reported under a name that is not the script's path in the data folder. The engine should report it as a data error. The message should give the script's folder path and the line, name the missing source and the program, and say that OGRE compiles nothing of that program.

The test writes script files into a folder and checks what the engine reports. Today it already covers a parse error, bad values, a material defined twice and imports that loop back. It also checks that broken.material is never reported by the bare name OGRE was handed. A program whose source file is missing is not covered. OGRE only opens the source while building the program, which is later than script parsing, so the checks at parse time probably never see it. I still need to look at where the engine hooks program creation, so the report is made there and carries the script's full folder path and the line of the source directive.

I add a missing.program file to the fixtures. It defines a glsl fragment_program SN/Missing whose source is missing.frag, with a default_params block. The default parameters matter because they are probably what makes OGRE load the source during the build. The expected message is "Data error in <folder>/missing.program: line 3: the source missing.frag is not in the game's data; OGRE compiles nothing of fragment_program 'SN/Missing' of <folder>/missing.program". Line 3 is the source line in the fixture.

The negative check for bare names should cover every script that can produce a report, not just broken.material. So I turn it into a loop over broken.material, values.material, second.material and missing.program. That makes sure none of them is reported under the short name OGRE was handed. The material lookup loop stays the same, because SN/Missing is a program and not a material.